When the program ends, withdrawing our desktop notifications can take far too long. If the notification server is slow or does not answer, each remaining bubble adds its own full wait, so exit time grows with the number of open notifications. The whole withdrawal should be bounded by one short wait, however many bubbles there are.

Today withdrawAll clears its id bookkeeping and then, for every id, sends CloseNotification with a blocking m_bus.call limited to WithdrawWaitMs. Those waits add up. With a server that never replies and several flap and outage bubbles open, shutdown stalls for WithdrawWaitMs times the number of ids. Other parts of shutdown are being tightened as well, such as the final flush and the delivery grace, so this cost matters.

My plan is to send all the calls with asyncCall and wrap each in a QDBusPendingCallWatcher whose parent is a local QEventLoop. A counter of outstanding replies quits the loop when it reaches zero, and a single QTimer::singleShot of WithdrawWaitMs quits it regardless. The total wait is therefore at most one WithdrawWaitMs. I also return early when the id list is empty, so the loop is never started with nothing to wait for, since that would sit out the full timeout for no reason. The lambdas capture the local counter by reference, which holds because they are connected with the loop as context and the watchers are its children, so nothing fires after the function returns. A test should pin down that with a silent server and several ids, withdrawAll returns in about one WithdrawWaitMs, and that with a responsive server it returns as soon as every reply arrives.